The test harness has no way to tell whether a text shown in a panel fits its space: a window title behind the title bar's buttons, a button caption wider than the button, a label that runs into a neighbour or past a frame. We want tests to report, for each shown text, the width it needs and the width it gets, using the same font and spacing that rendering and placement use. Then clipped or overlapping text can be caught automatically.

Right now `render` builds a control's font inline from `QApplication::font()`, the control's `pointSize` when it is positive, and its `bold` flag. It then calls `fit_caption` on buttons with `c.width - 12`. In `place`, a label set left of its control sits at `c.left - width - 6`. The test-side code that measures how much room a text gets needs exactly this font and these pixel allowances. If it copies them, the check silently drifts the day someone retunes the layout. So I'll pull the font logic out into `control_font(const Control &)`, declared in the shared header, and turn the 12 and the 6 into named constants, `kButtonTextMargin` and `kLabelGap`, next to the title-bar and frame-title allowances the new check also needs.

Behaviour must stay identical. `control_font` returns what the inline code produced, and `render` still passes that font to `fit_caption` before `setFont`. `fit_caption` may then shrink a long caption's type, and the header comment should say so, because `control_font` gives the described type, not necessarily what the button ends up using. The label height clamp of 40 and the 2-pixel gap for labels above their control stay literal, since nothing else reads them for now. A test should pin the shared values down. A left label with no `labelWidth` gets room of `c.left - kLabelGap`, and a button caption is measured against the same margin that `render` subtracts.